A text in a band is only measured when it is marked to grow. Every other text is handed on as a bare string, so it is not set in its box when the band is laid out. A text that does not fit its box at all, even at the smallest size it may take, just spills out or is cut off, and the band stays its old height.

Each text should be set in its box when the band is rendered. When the box cannot hold the text even at the smallest size, the box and the band should grow, the same way they do for a growing text. Objects below should move down by as much.

Texts whose content changes later should be set again to match their new content. This covers page numbers once they are filled in and text edited in the preview.

Today RenderBand works in two passes. The first pass turns each TextObject into a QString with TextOf. Only when `grow` is set and `rotation == 0` does it ask WrappedHeightMm for the needed height, and it records a Growth if that height is more than the box height plus Epsilon. The second pass works out the same WrappedHeightMm again to get `own`. It places the box and builds a PreparedText from the raw string. No line setting happens at this stage, so a non-growing text that overflows has no effect on the band's height.

I want to set every text once, in the first pass. I build the PreparedText up front so that LinesArea can derive the usable area from its box and frame. Then I call SetText with the text, style, area size, wrap, whether it may grow, whether it has an href, and a shared TextFonts. The needed height comes from the set lines' height plus the frame gaps from GapsOf, converted with PxPerMm. A box grows when the text is a growing one or the lines report `overflows`, and in both cases only when it is upright. I keep that growth in `ownGrowth` so the placement pass reuses it instead of measuring a second time. Measuring with WrappedHeightMm in one place and setting the lines in another could disagree, so one measurement should drive both the growth and the set lines.

In the placement pass I move the existing PreparedText's box with `place`. Then PlaceLines positions the lines inside LinesBox and LinesArea, using the final box and the alignments, and I move the setting into the item. Growth shifts the box, so the lines have to be placed after it moves, not when they are set.

Some edge cases need care. A rotated text never adds growth, even when it overflows, and it is set with growth off. The Epsilon threshold stays, so rounding does not add a hairline of height. The fonts cache is passed in by reference, so the report builder can own one for the whole run. That changes the declaration and its comment, and every caller has to pass a TextFonts. Page-number texts are filled after layout, so they have to be set in their box again once their text changes. The preview's text edit needs the same. I should check any other callers of RenderBand.

Tests should cover these cases. A non-growing upright text that cannot fit even at the smallest size makes the band taller and pushes lower objects down. A text that fits, or that can shrink to fit, leaves the band alone. A rotated overflowing text adds no height. Growing texts grow as before. A page-number text gets its setting redone after the total is filled in.